The lock-key state query (Caps, Num, Scroll) currently lives in the shell area under the `shell` namespace, even though it is a display/platform concern that talks to the GUI application. It should be moved into the display area so the code is organised by responsibility. The main frame's status-bar indicators must keep working as before.

Right now `CMainFrame::UpdateIndicators` pulls in "shell/LockKeys.h" and builds a table that pairs the indicator resource IDs for Caps, Num and Scroll with `shell::LockKey` values. For each pane it finds in `indicators_`, it calls `shell::IsLockKeyOn` and sets the label to the pane's "indicatorText" property when the key is on, or to an empty string when it is off. The implementation casts the core application to a `QGuiApplication` and queries native key state. That makes it a display-layer helper, so it belongs under display/ in the `display` namespace, not under shell.

I am moving the header and source and renaming the namespace. I am not adding a compatibility alias, so every caller has to follow the move. In this file that means changing the include and the five qualified names. The include also lands in sorted order ahead of the framework headers, where the old one sat out of order among them. The indicator logic stays the same. Other users of `shell::LockKey` and the build file lists still need a look. A test only needs to confirm that this code compiles and links against the moved symbols, and that each indicator still shows its text exactly when `IsLockKeyOn` reports the key as on.